The notification listener accepts a connection from any host that can reach its port, and it cannot tell who the sender is. Only the senders allowed in the agent's settings file (corvellane.conf, beside the executable) should be served. Others should be closed and logged, without flooding the log.

Today TcpConnection takes only a connected, non-blocking descriptor and a parent. It keeps no record of who is on the other end. Whoever gets a connection from the listener can look at its descriptor and acceptance time, but not at the peer. That is why ServidorChat has no way to check an arriving connection against an allow list. I want the peer's address recorded when the socket is taken over. It arrives as a NetworkAddress argument to the constructor, is stored in m_peer, and is exposed through peerAddress(). I prefer this to having each caller run getpeername on the descriptor later. The listener already has the address from accept, and reading it again after an abort could fail.

Whatever code constructs TcpConnection, probably the listener, has to pass the address now. ServidorChat will refuse a disallowed peer and use the address as the key for rate-limiting the refusal log, so NetworkAddress needs an ordering for std::map. There is one edge case. A dual-stack socket reports an IPv4 peer as a mapped IPv6 address, and it should be normalised to plain IPv4. A listener test should pin this down: an IPv4 client is reported as 127.0.0.1 and an IPv6 client as ::1.